Fuzzing found a corrupt device database on which `Model::similar()` never returns. The family query keeps yielding the same ids after a by-id lookup inside its loop hits the corruption. Lookups on a damaged database should always finish, whether they throw or return nothing, and this case needs a regression test.

The log lines written when a prepare or bind call fails should also be pinned down for every call site. Each failure must log the exact call text with its file and line, then the engine's message. Today only a few of these sites are checked.

`Model::similar()` prepares "SELECT id FROM {table} WHERE family = ?" and binds `family`, with `check_db_call` labelling the two calls as model lines 36 and 37. It then probably steps that statement and runs a by-id lookup for each row it gets. On the fuzz-found file, those lookups reach a corrupt page. I believe that resets the connection's schema, so the next step of the outer statement starts over from its first row. The loop then sees ids 1, 2 and 3 again and again without end.

The fix is to read every id to the end inside its own scope before any by-id lookup runs. Capping the number of iterations or skipping ids already seen would also end the loop, but either would hide the cause and could return wrong results. The call texts and the file and line labels at 36 and 37 stay as they are, so the log output does not change.

For the regression test I run every lookup kind, and `similar()` on each result, inside `EXPECT_EXIT` with `alarm(20)`. A hang then fails the test instead of stalling the suite, and the parent's connection is never touched. Each attempt swallows `std::runtime_error`, because an error may come out as an exception or as an empty result. The file gets padded with zeros to 64 * 1024 bytes to match its slot in the fuzz target's archive. The child ends with `std::_Exit(0)`.

For the log coverage, prepare failures are easy to cause. One database has only an unrelated table. Another has every table but only `identifier BLOB, kind REAL` columns, so the queries name columns that do not exist. Bind failures are harder, because a valid statement accepts its binds. I'll define `sqlite3_bind_int` and `sqlite3_bind_text` in the test executable and forward them through `dlsym(RTLD_NEXT, ...)`. The nth bind, counted from 1 for each lookup, gets index 0 instead. The engine itself then refuses it with SQLITE_RANGE (25) and "column index out of range", so the message and code are real and not faked. This only works if the engine's symbols can be interposed in how the test binary links. I still need to check that in the build.

Serving other databases means restoring the fixture afterwards. I'll keep the fixture bytes in a leaked static and give the environment's `SetUp` a shared helper that loads the archive and resets the connection. An RAII guard serves a broken database and puts the fixture back even when an expectation fails midway.

The edge cases go into the table. `AndroidModel::lookup` with motherboard "none" finds no row, so it tries again for any board, and that try adds bind calls 3 and 4 at lines 75 and 76. `similar()` needs `family` set to something, here "Mac Pro". Its prepare is checked on all four model kinds, but its bind only on MacModel, because the bind is shared code. For each case the test expects exactly two "ERROR:" lines. The first is "ERROR:file(line)] text failed 1" for a prepare or "failed 25" for a bind. The second, at the same location, carries the exception's message and must come after the first. For binds, the caught message must equal "column index out of range".